The player's numeric command-line options are read loosely today. "-p 70000", "-p 6000x", "-p abc", "-r 99" or "-x nan" are quietly turned into some other number, or into zero, and the player then waits on a server that isn't there or starts somewhere absurd. Each of -p, -r, -b, -x and -y should accept only a well-formed number within its own range, whatever the role. Anything else should stop the run at once with exit status 1 and a single line on stderr naming the bad text, the option and what was expected.

Right now `decimal` calls `std::strtol` with a null end pointer and casts the result to int, and -x and -y go through `std::atof`. Neither looks at what follows the number or reports failure. So "6000x" becomes 6000, "abc" and "" become 0, a value too large for int wraps in the cast, and `atof` happily takes "nan", "inf", "0x10" or a leading blank. Nothing checks ranges either, so port 0 or uniform number 99 get through to the connection code.

I want each option to carry its own rule: whether it must be a whole number, its bounds, and the phrase to show when it fails. The rules are the port from 1 to 65535, the uniform number from 1 to 11, the behaviour as any int, and the start coordinates as finite values within ±FLT_MAX, since they end up in a float. A small table keyed by option letter keeps this in one place. A single function then looks the rule up, validates, prints "Fatal: Invalid value "<text>" for -<letter>: expected <phrase>." and exits with status 1.

Relying on `strtol`/`strtod` with an end pointer alone isn't enough, because both skip leading whitespace and `strtod` also takes hex floats, "inf" and "nan". `std::stoi` and friends have the same looseness and throw exceptions I'd have to catch. So I first check the text's characters myself. It must be an optional sign, then a digit (or a point, for reals), then only digits, plus ".eE+-" for reals. Only after that do I convert with an end pointer and require that the whole text was consumed. This check is deliberately permissive, so "-3..5" passes it, but `strtod` stops at the second point and the end check catches it. "3.5" and "1e3" fail for the integer options at the character check. For integers, `errno == ERANGE` marks overflow, and values like "4294973296" that do fit a long still fall outside the bounds. For reals, underflow such as "1e-400" also sets ERANGE, but I accept it as zero. Overflow like "1e39" comes back as a finite double above FLT_MAX, so the bounds reject it anyway.

Since the function exits on the first bad value, "-p x -p 6000" still fails. Because this happens during option parsing, "-c -p 65536" fails the same way, so the role doesn't matter. Valid edge forms must keep working: the limits themselves, "+0", "+3e1", "-52.5", "-3e38".

That last value exposes a second problem. The initial move command is written into a 64-byte buffer with `snprintf("%.2f %.2f")`, and coordinates near FLT_MAX print as roughly forty digits each, so the command would be cut. There is already a size-exact `formatCommand` taking doubles, but it sits in the agent code with a local template helper. I'll move it into stringutils next to a general printf-style `formatText` built on `vsnprintf` with `va_copy`, declare both in stringutils.h, have the agent header include that, and call `formatCommand` here instead of the fixed buffer. That needs the new include, along with cctype, cerrno, cfloat and climits.

Tests should cover every rejected form for each option, checking exit status 1, the exact stderr line and empty stdout. They should also cover two runs that push the accepted limits and alternate spellings through to the normal formation message and connection failure, with nothing on stderr. A stringutils test should show that `formatText` and `formatCommand` never cut long integers, ±3e38 coordinates or a long string.